Anyone who can reach the bridge can register sessions, and nothing limits how many it holds. Each one stays in memory and in the database until it sits idle long enough to expire, so a flood of registrations can grow the bridge without end. The bridge should cap how many sessions are open at once, with an operator-settable limit that has a sensible default. A registration past the cap should get a clear "try again later" answer instead of being stored.

Today `Store::createSession` locks the mutex, picks a fresh random ID, inserts the row, and adds the session to `m_sessions`. It returns the ID, or an empty string with `error` set when the database fails. Nothing compares the size of `m_sessions` against any bound. Idle sessions leave when `sweep` runs or when `findOpen` meets an expired one, and `sweep` keeps the idle-drop loop inside its own body.

I'll give the store a `maxSessions` count in its constructor and move the idle-drop loop into a helper that both `sweep` and `createSession` can call. When the map is at the cap, creation first drops sessions idle past the limit. Only if none are dropped does it refuse with a new `TooManySessions` result. This gives room back as soon as it can be given, instead of refusing while stale sessions still wait for the next sweep. A string return can't tell "full" apart from "failed", so `createSession` has to return a `Result` and hand the ID back through an out parameter. The helper can't take the lock itself, because both callers already hold it.

Everything that switches on `Result` needs the new value, even where it can't occur, so that switches stay exhaustive. The registration page should answer 503 when the store is full. The server's options and usage text need a new way to set the cap. A test should fill the store to the cap with fresh sessions and check that one more is refused. It should then let them go idle and check that the next registration succeeds and evicts them.